An internet radio stream that changes its title often, for example one that pushes a new "StreamTitle" every few seconds, makes the URL stream remember every title it has ever received, so memory keeps growing for as long as the stream plays. Only a bounded history of recent titles should be kept. A pointer handed out for a title must still stay valid while a reasonable number of newer titles arrive. Opening a URL (its options, abort handling and AAC-only check) should also be done in one shared place rather than inside the stream-creation function.

Right now NetStream holds its ICY titles in `titles_`. `PollMetadata` reads `icy_metadata_packet` from the format context and skips a packet that equals the last one. Any other packet is pushed onto the back, and nothing is ever removed. The comment says every title is kept so that earlier pointers stay valid. That was the reason for never dropping entries, but on a long-running station whose metadata changes constantly the container grows without limit.

My fix is a fixed cap. Once `titles_` holds `KeptTitles` entries, set to 16, I pop the front before pushing the new packet. A pointer a caller got for a title then stays valid while up to 15 newer titles arrive, one fewer than that many. `titles_` has to be a container whose `pop_front` and `push_back` leave the other elements where they are, which is probably a deque already because of the existing `back()` use. I need to check that before relying on it. Clearing and keeping only the latest title would be simpler, but it would invalidate a pointer that a sync callback is probably still reading. The bound keeps that promise for a known window and stops unbounded growth. The comment on `PollMetadata` gets updated to describe the window rather than "every new one is kept".

The second part is about how the stream is opened. `CreateUrlStream` builds an AVDictionary inline: a protocol whitelist, the user agent, `rw_timeout` and `timeout` from `netTimeoutMs`, `icy`, and `tls_verify`. It also makes a shared atomic bool for aborting and calls `FfmpegDecoder::Open` with a pointer to it. The AAC-only check happens there as well. I am moving all of that behind a shared `OpenUrl(url, aacOnly, error)` that returns an `OpenedUrl` carrying the decoder and a shared `NetInterrupt`. This way any other URL-based path can reuse exactly the same options and checks. `FfmpegDecoder::Open` now takes an interrupt function and an opaque pointer instead of the atomic. That lets the interrupt object carry more than a stop flag if the reads need it. I only rely on its `stop` member here.

In NetStream the constructor takes the `OpenedUrl` and moves the decoder and interrupt out of it. Rate and channel count still come from the decoder. Every `*abort_` becomes `interrupt_->stop`: the loop condition in `Run`, the wait predicate, the early return, and the store in `Stop`. That store still happens under `lock_` before `notify_all`, so the network thread cannot miss the wake-up. `<libavutil/dict.h>` is no longer needed in this file. Error reporting stays the same shape: when `opened.decoder` is null I return `Fail(error)`. The AAC mismatch presumably now reports its error code from inside `OpenUrl`, and I should confirm it is still `BASS_ERROR_FILEFORM`.

One edge case is the order of initialisation. The base `Channel` is built from `opened.decoder` before `decoder_` moves from it. That is fine because base classes are initialised first. `interrupt_` must be alive as long as the decoder's interrupt callback can run. Both are members of NetStream, and the format context is closed when `decoder_` is destroyed. I should check that member order destroys the decoder before the interrupt object.

Tests should pin down the behaviour. A server that changes the title more than 16 times should leave the stream holding only the newest titles, and repeated identical packets should not count as changes. The most recent pointer should stay valid across the next few changes. Existing coverage should keep passing: ICY title changes, a silent server, and a not-found URL. Stopping a stream while the network thread is blocked in a read should still return promptly through the new interrupt.